On a high-density screen, with a device pixel ratio above 1, the star chart is drawn at logical resolution and then scaled up by the display. Stars, lines and text come out soft or blocky. The chart's screen canvas should carry as many device pixels as the screen shows, so it stays sharp on such displays. When the ratio changes, for example when the window moves to another monitor, the picture already drawn should carry over and not vanish before the next redraw.

Today the screen canvas holds a single QImage made by BlankImage at width by height pixels, with each side clamped to at least 1. Resize compares the requested size with image_.width() and image_.height() and replaces the image with a blank one when they differ. There is no notion of device pixel ratio, so on a dense screen every chart pixel is stretched. The window side can get the ratio from the chart widget's devicePixelRatioF() while it syncs the viewport. From there it calls a new SetPixelRatio on the canvas.

I make the backing image ceil(size × ratio) device pixels and set its devicePixelRatio, so painters keep working in logical coordinates. Since image_.width() is now in device pixels, I keep width_ and height_ as the logical size, clamped to at least 1 the same way, and Resize compares against those. Resize and SetPixelRatio share one rebuild step. A size change still starts blank, as before. A ratio change paints the old image into the new one with smooth scaling, so the chart survives until it is redrawn. SetPixelRatio ignores ratios of zero or less and ratios equal to the current one, to avoid needless rebuilds on every viewport sync.

DrawCircle uses prebuilt stamps, and those are probably cut at ratio 1. So I skip stamps_.Find whenever the ratio is not 1 and fall back to PainterCanvas::DrawCircle. Making the stamps themselves ratio-aware would be faster, but it is more work than this needs.

Tests should pin down four things: that a ratio of 2 doubles the device size while the logical size stays put, that Resize at the same logical size is a no-op, that a ratio change keeps the drawn content, and that circles still render at ratio 2.